In the simulation entry table, the game a user clicks on should be the game the next key press predicts. A single click on a game's 勝者 (winner) cell does not reliably do that today: the grid may keep the game that was current before, so a letter typed right after the click can set the wrong game's result. A click on a game's winner cell should make that game current whether it sits above, below or on the current game. A click on the header row should pick nothing and leave the current game alone.

The simulation entry grid takes keyboard letters as predictions for the current game. `doubleClicksBuildScores` already covers double clicks building scores, but nothing covers a plain click on the winner column followed by typing. I suspect the winner cell's mouse handling either consumes the click for its own purpose or leaves the grid's current row unchanged, so the letter handler still uses the game that was current before. That means a user can click one game, press a letter and change another game without noticing.

I want the click itself to decide the current game: a press on a data row in `kSimuColWinner` sets the grid's row to that row before anything else reacts, so the letter path needs no special case. The header row (row 0) names no game, so a click there must not move the current row, and it must not be read as row 0 or as a game. I still need to check whether other columns already move the row on a click, and to keep the double-click behaviour intact.

The test is data-driven over the clicked game lying below, above and on the current game. It opens the fixture with a chosen current row, clicks the centre of the winner cell from `cellRect`, and checks that `row()` equals the clicked row. It then types 'H' and checks that only the clicked game's `Scores` changed, to the expected string such as "1|0|Alpha", while rows 1 to 4 otherwise stay "-|-|-". Last, it clicks the header's winner cell and checks that the row does not change.